Two test files each define their own helper that writes a generated COFF program as prog.out into a scratch directory and runs romcast on it. The copies differ a little and will keep drifting apart. One shared helper should serve both test suites.

In this file, convert builds a scratch_dir, writes the coff_builder as prog.out into it and calls run_romcast with the given args in that directory. The hostile-input tests have their own convert that always passes -q -i. It also takes an address_space enum to choose between the usual run and a run in a small address space, with a fallback when sanitized. Keeping two copies means every fix has to be made twice. The enum also bakes one runner choice into one file.

I'll move convert into a shared support header, conversion.h. It will take the builder, the args and a runner that defaults to run_romcast. Taking a runner instead of an enum lets the hostile suite pass its own run_limited wrapper. The shared header will then know nothing about address-space limits or sanitizers. This file then only has to include the header and drop its local copy; its calls keep the same (builder, args) shape. The hostile file gets a thin convert_to_intel wrapper. Its tests should still expect the same statuses and messages as before.